The ranking server only talks to the game. Other programs cannot read rankings in a form they can parse or with UTF-8 names. There is no tested way to run it as a hardened system service. A single address can take up every connection. An entry is replaced by matching text and password rather than by name, so one player's password can rename an entry. I want three things: JSON reading of rankings and texts, a service unit that passes systemd-analyze verify, and a per-address connection cap (--max-connections-per-address) listed in --help. A name should own its entry.

Today the integration tests cover the game's round trip, malformed requests and bulk submissions over plain HTTP. Entries are replaced when the text and password match, whatever the name. That is why the round-trip test expects the third row after a restart to read "太郎改" and four stored entries. In the store's new rule, the name with its own password replaces the entry, the same name with another password is refused as taken, and another name with the same password is a new player. Under that rule the resubmission no longer renames 太郎's row. It adds a row instead. The scenario therefore needs extra submissions: 23 GET lines, 14 of them data_touroku, five stored entries, and row three reading "太郎".

The malformed-request list runs every entry through the same path. One of them, a name of "%8", is really a lone percent sign that the game's own client refuses to build into an address. It does not test the server at all. I am taking it out of the list and sending it raw with RawGet. That pins down exactly what the server says: status 400 and the body "error: bad percent-encoding in name". The log check then has to count one more " error: " line, requests.size() + 1. The forged-line check stays as it is.

For programs other than the game I want a JSON reading path. It should not be a second HTML flavour, because the HTML pages are made for the game's Shift-JIS world. /api/ranking takes a kyokumei that is UTF-8 percent-encoded, plus an optional page. It answers with kyokumei, total, page, more and entries. Each entry carries rank, name, time, speed, comment and an ISO date. /api/texts lists each text with its entry count and best time. The test should use a Japanese text name and a comment with quotes and a backslash, to prove the escaping. It should use half-width kana too, and check the order (best time first) and the Content-Type of application/json with charset=utf-8. Refusals matter as much as answers. A Shift-JIS-encoded name, page=0, a missing kyokumei and an unknown key must each come back as 400 with a non-empty JSON "error". An empty page past the end stays 200 with no entries. The texts list should come back in the order "other" and then the Japanese name. That is probably code-point order, which I need to confirm in the store.

For deployment I am adding a service unit. Its test checks for DynamicUser=yes, StateDirectory=tokira-ranking, ProtectSystem=strict, the database under /var/lib/tokira-ranking, and WantedBy=multi-user.target. Those strings are not enough on their own, so the test runs systemd-analyze verify. The ExecStart path points at the installed binary, which does not exist in a build tree. The test therefore swaps in this build's program and verifies a temporary copy. It skips when systemd-analyze is absent. The build has to pass RANKING_SERVER_UNIT and RANKING_SERVER_PROGRAM as compile definitions.

The per-address cap needs the new option in --help. The load tests exercise it with more idle connections from one address than the whole server allows. There, timed-out connections are now simply dropped rather than answered with 408, and their slots must be reusable afterwards.

Across servers sharing one PostgreSQL database, both the name-claim rule and the submission limit must hold. Each contested name may have exactly one winner, and every acknowledged entry must show on both servers. Those tests are heavy and live beside the PostgreSQL round trip. This file also needs its counts and expectations brought in line with the name-owns-entry rule.